The scene builds its services, camera and actors with bare new and frees them by hand in Teardown. If construction fails partway, or an actor has not yet been filed in a draw list, those objects can leak or be freed in an unsafe order. The scene should own everything it creates, so a partial build tears down cleanly, with no leaks and no dangling pointers.

Today Build assigns new HGrid, SoundManager and AssetRegistry straight to the process-wide pointers grid, soundManager and assetRegistry, and does the same for camera. Actors are raw allocations, and Teardown deletes whatever is in actors and transparentActors. The player's gun, for example, is created before the player and is not itself filed in those lists while BuildPlayer runs. An exception in between leaks it. Ownership is also implied by membership in a draw list, so the lists decide both what gets drawn and what gets deleted. Deletion then follows list order and not the order of creation.

I want unique_ptr members for grid, sounds, registry and camera, with the globals kept only as borrowed views. Actors go into a vector of unique_ptrs, filled through a small Own template that stores the object before anything else can fail and returns the raw pointer for the lists and named fields. Teardown pops that vector from the back, because a zombie points at the player and the player points at his gun. It clears the global pointer before resetting each owner. The grid is still reset last, before CheckAttackSpheresCleared. The bubble and puddle actors, and gridObject, probably become unique_ptr too. A test should throw partway through Build and check that nothing leaks and no stale entry is left in the grid.